When a receipt is killed mid-way, the record left for the next start names only the day file, not the depot, envelope and FA identifiers the receipt ran under. So the receipt cannot be taken up again under the right identity. Also, a save of Barcode.txt lists an export-data row among the pending outputs, which it never produces. Startup would then warn about a row that was never due.

Today `vystupy` puts `text("CastExpData")` on every day file that takes the else branch, Barcode.txt included. But Barcode.txt has no cash desk and so gets no row, and the saved list of outputs would report a missing export row after a crash during a save in that mode. I exclude it by comparing the file name against `kBarcodeSoubor`, case-insensitively so a differently cased name on disk still matches. `uloz` writes the record twice. First it calls `ReceiptRecord::saveStarted`. Then, if `ulozVse` fails, it falls back to `receiptStarted` so the receipt stays recorded as unsaved. Both calls pass the day file but no identifiers. Once the record's receipt section can carry Depo, IdentObalky and IdentFA, those bare calls would overwrite what `ReceiptJournal::begin` wrote and lose the identifiers exactly when they matter. So I build one `Ids` from `m_receipt.gDepo`, `gIdentObalky` and `gIdentFA` and pass it to both calls, keeping the two records consistent.

I take the values from `m_receipt` because that is the state the save itself works with. The journal fills ids only under `gFDepo`; here I pass them regardless and rely on the record writer omitting empty values. I still need to check that outside depot mode these fields really are empty, or the record could carry stray ids. The signatures of `saveStarted` and `receiptStarted` change, so every caller must follow. Tests should pin three things: after a failed save, the record still holds all three ids; a Barcode.txt save, in any letter case, lists no export-data output; and another day file's outputs still list it.